A language catalogue only translates part of the tool today. The main window's own controls, menus, view heads and identity lines take catalogue text. The CO2, calibration and diagnostics panels, the tool windows, and message boxes such as the Yes/No prompts stay in English whatever language is loaded. An engineer running the tool in another language therefore sees a mix of languages. Every caption a window shows should be translatable through the catalogue. The exported string table should list those texts too, so translators can supply them.

The built-in table holds only the product line's own strings, which end at 10005 "Wrong Product Type.". Anything not in that table has no id, so a catalogue can't name it. The current form test works around this by stripping the FrameCO2, FrameCal and FrameDiag texts before it checks for leftover English. I want to give the missing captions ids of their own from kFirstCaptionId, 12000, upward. They stay below 20000, where the exported table ends. The product line's ids keep their meaning, and an exported table stays loadable as before. Each caption is stored without its mnemonic '&', and each text appears once, so builtInIdOf can map a widget's English text back to a single id. A duplicate or an ampersand would break that lookup, so the test in this file checks both.

Assigning ids in every view by hand would touch a great many call sites. Instead, a pass over the widget tree looks each caption up by its English text, and the same pass runs on show so dialogs and message boxes are covered. The English text is kept on the widget, so switching catalogues, or going back to none, still finds the original.

In this test file, builtInTableIsTheEnglishTable can no longer compare the table to kEnglish outright. Instead it should check three things: kEnglish still forms the prefix, and the added ids rise strictly from kFirstCaptionId and stay under 20000; each added text is non-empty, unique, free of '&' and resolvable by builtInIdOf; and known entries like "Restore from backup..." and "Yes" are present. The export test changes as well. The table no longer ends at 10005, so I check that 12000 "Advanced" follows it directly, and that the line counts match builtInStrings().size() rather than kEnglish.size().